The drawing helpers and the code around them are laid out by hand, and the layout varies from file to file. Namespace-closing comments use two spaces, and declarations wrap at different widths. Trailing comments and one-line function bodies are handled unevenly too. The code should follow a single consistent, tool-enforceable layout so reviews stop arguing over whitespace. Behaviour must not change.

The Canvas header declares PaintBeam, DrawCentredText and DrawOutlinedText wrapped at a narrow width, and it ends with "}  // namespace Canvas", using two spaces before the comment. The same choices repeat elsewhere. Some files also have over-long FillOutlinedRect calls, a row table with one string per line, aligned trailing comments, and one-line function bodies such as NulText and SetLastDayAction. None of this is wrong. It is only inconsistent, because nothing enforces a style. I want the result to match what an automatic formatter would produce, not a hand-tuned layout. That way the rules hold on later edits, and I can run the formatter over the whole tree at once.

So in this header I join PaintBeam's parameters onto one line. I rewrap the two text functions so that family moves up to the first line. I use a single space before the namespace comment. The definitions in the matching source file have to change the same way, so that declaration and definition still read alike. This is whitespace only, and the signatures stay the same. The check I need is that everything builds exactly as before and the rendered images are unchanged. A formatter dry run over the project should then report no further differences.